This header, and the sources around it, don't match a consistent house style. The project includes are ordered before the standard ones, and one declaration runs past the line width the rest of the code keeps. I want formatting made uniform so diffs stay about behaviour, not layout churn.

In this header the project includes, base/host.h and settings/parameter_set.h, sit above the standard headers string and string_view. The WriteIniFileTo declaration is a single long line. Elsewhere the code mixes orderings too. Some files list settings/parameter_set.h ahead of base or engine headers, and short functions are sometimes one-liners and sometimes not. The cause is just that no single formatting rule has been applied. I apply one convention everywhere: standard headers first, then project headers sorted alphabetically in their own block, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis.

Nothing semantic changes. The include order here is probably harmless because each header should stand alone, but that is worth confirming by building every translation unit. The wrapped WriteIniFileTo declaration must keep exactly the same signature as its definition, which gets the same wrapping. No new test is needed. The existing settings read and write tests should simply still pass.